The placeholder window leaves nothing in the log. There is no record of when it opens, and none of when a second start of the program brings it to the front. When someone works through a log, they cannot tell whether the window appeared or whether a second launch reached the running instance. Both events should be written to the log.

Today CPlaceholderDlg::OnInitDialog sets the title from the text table, loads the msg_nr.png background and fixes the window size. It does this silently. In WindowProc, the WM_TRAYICON branch checks lParam against kActivationLParam and then increments m_nActivations. After that it calls showNormal, raise and activateWindow, and it also writes nothing. So the log, the one place a support reader can look, never shows that the window opened. It also never shows that a second start handed control to the running one. The counter m_nActivations exists only in memory.

I will include app/Log.h and call LogWrite once at the start of OnInitDialog, with a short fixed message that the window is open. I will call it once more inside the activation branch, right after the counter increment, saying it was activated by a second start. Putting that call inside the kActivationLParam check keeps other tray messages out of the log. A test, if one is feasible, should check that each path writes exactly one line and that other WM_TRAYICON values write nothing.